Both TOML writer entry points, plain and extended, repeat the same setup before writing a document. Each fetches the datetime type table and fails with the same error message, takes a spare output buffer, and records the none_value text. This should live in one place, so the two paths cannot drift apart.

Today, both `to_toml` overloads call `PyTypeLookup::cached()`. If it returns null, each clears the Python error and returns "failed to import `datetime` C API". Each then assigns `take_buffer()` to `w.output`, sets `w.lookup` and `w.none_value`, and finally calls `note_none_value`, which only scans the none text for bytes at or above 0x80 to set `w.none_wide`. The setup is split: three fields are set at each call site and one in the helper. Adding another field, or changing the order, would have to happen twice.

I'll turn `note_none_value` into a helper that does the whole document setup and returns a `Status`. Callers then only forward the error and read `w.lookup` back. The extended path still wants a local `lookup`, so it takes it from `w`. The lookup check has to stay first, so no buffer is taken on failure. The error text must not change. A test should still see that message on lookup failure and the correct `none_wide` value for non-ASCII none text.